A few spots in the MIDI module sources do not match the project's formatter output. The conditional assignment in the on-screen keyboard's note queueing and the one-line switch cases in the MIDI monitor's line formatting both differ. Related test and host files have the same drift. Reformat them so a formatter check passes and later diffs stay about behaviour only, with nothing else changed.

In ug_midi_keyboard::OnNotify, the assignment into queue_ wraps its ternary in a way the formatter no longer produces. The formatter wants the condition on the assignment line and the two midi::Word branches aligned under it. In ug_midi_monitor::FormatLine, the system-status switch puts each case label, its call and its break on one line; the formatter splits each of these onto separate lines. Other files have the same kind of drift: DriveInput calls in tests, a one-line CreateInstance in ug_vst_out, and a stray blank line there. I would rather run the formatter across all of them than hand-edit, so the layout is what the tool emits and the check stays green.

This has to be whitespace only. In FormatLine the case values 0xF8, 0xFA, 0xFB and 0xFC keep their texts, and the default keeps its "SYSTEM (%x)" output. I keep the default without a break, as it is now. In OnNotify the note-on velocity of 90, the note-off velocity of 64, the count_ increment and the Wake call all stay the same. The readouts test also gains an engine/ug_base.h include and a non-const Main(); I would keep those separate from any claim of pure reformatting. The existing MIDI utility and readouts tests should still pass, and that is enough to show behaviour is unchanged. No new test is needed.